When a page's web process ends, whether it crashed, ran out of memory or was stopped through the API, the window keeps showing its last frame and takes no input, and nothing brings the app back. The user is left with a dead window. Separately, the native side cannot tell which document a bridge call came from. Answers can land in a document that has since replaced the caller. A page restored from the back/forward cache comes back with stale pending calls. The view should recover by loading its start page again, and each answer should reach only the document that asked.

Right now `create_view` builds a user content manager and calls `attach_bridge` on it before the view exists. It sets the usual JavaScript and navigation settings, then connects handlers for decide-policy, context-menu, create and key presses. Nothing listens for "web-process-terminated". WebKit keeps the old frame of a view whose process is gone and only starts a new process on the next load. So after a crash the window looks alive but is inert until something loads a page, and nothing here ever does.

The recovery I want is simple. On termination, log a warning that says why, then call `webkit_web_view_load_uri` with the view's start URI. I need a readable reason, so a small switch maps the three termination reasons to text, with a fallback for any value the enum might gain. The handler needs the URI after `create_view` returns. Capturing a pointer to the config is wrong because that config probably does not outlive the call. Instead I heap-allocate a copy of `start_uri(config)` and pass it through `g_signal_connect_data` with a destroy notify that deletes it, so the string lives exactly as long as the connection. Jobs already running in the back end keep going. Their answers belong to the lost page and have to be dropped rather than delivered to the fresh one.

That is the second half of the work. The page script now gives each document a random token and sends it with every message, and it announces a document start. The bridge can then ignore calls from a document it no longer considers current, and answer them with a "replaced" envelope that the script turns into a promise that never settles. To know when the view moves to a new document, the bridge has to see the view, not just its content manager. So `attach_bridge` moves after the view is created and takes the view. Its signature and whatever it connects internally still need to change to match, and the content manager presumably has to be reached through the view.

The page cache works against all of this. A document restored from it comes back with its pending callbacks and a token the bridge has already let go of, so its calls would hang forever or be refused. I turn it off with `webkit_settings_set_enable_page_cache(..., FALSE)` so that going back or forward always loads a fresh document with a fresh token. The cost is slower history navigation, which seems acceptable for an app shell that already disables back/forward gestures.

For tests, the parsing side can be pinned down directly. A message carries its document token, a message without one gives an empty document, a non-string document is refused, `replaced_envelope` serialises as `{"replaced":true}`, and the script contains the document-start command. The termination path is hard to exercise in a unit test. It probably needs a manual check, killing the web process and confirming that the start page reloads and that late answers from the old page go nowhere.